During a download the device's answers can fall out of step with the lines they belong to. A device that ends its answers with CR LF, or a file whose first line ends in CR CR LF, leaves extra characters behind. So does an answer that fills the whole reply buffer without a CR. Those leftover characters are then read as the answer to the next line, and a refusal ("@...") ends up blamed on the wrong line or is missed entirely. Each answer should stay paired with its own line. When an answer is too long, the run should stop with an error that names the word being answered.

Right now await_reply stores every COM_OK character except DC3 into reply_buffer until it sees DC1 or CR, or until it reaches REPLY_LIMIT. Two things break the pairing of answers to lines. A stray LF after a CR gets stored as the first character of the next wait, so that wait starts with junk, and an "@BAD" refusal arriving behind it is no longer at position 0 and goes unrecognised. Also, if 255 characters arrive with no CR, the wait ends early. The trailing CR then answers the next line immediately, which the old test even pinned down as expected behaviour. I'll skip LF the way DC3 is skipped, counting it as a miss, so it can never start an answer. For the overflow case, a full buffer whose last character isn't CR means the real CR is still on its way. Trying to drain it is guesswork, so I'd rather stop_run with "Answer over 255 characters" and the word number. A CR that lands exactly as the 255th character is still a complete answer.

That means await_reply needs the current word number. The transfer loop's local counter becomes a shared int32_t word_number, set to 0 for the first line, and stop_run's value widens to int32_t. Tests should cover: CR as the 255th character accepted; LF before the text; CR LF answers keeping refusals in step; LF counted toward the miss limit; the overflow message showing a number above 16 bits; and the port closed with the vector restored.